Today `railscen fmt` lays out a line text and says nothing about whether the text is sound. A line text can carry a real mistake, such as a speed board of 112 km/h that the cells hold as 110, and fmt passes over it silently. fmt should name the errors a line text holds and say whether it checked them against the partner train text beside it or alone. Naming errors must not change the exit status, which stays the layout's. The file must still be laid out, and an error in the partner text is not reported against the line.

The fmt command in this test file is covered for layout and for the texts it refuses to touch. When a text belongs to another user, has other hard links, or is read-only for the user, fmt writes "left as it is" and leaves the bytes alone. It says nothing about the content, so an author who runs fmt on a line with a bad value gets no warning. I want fmt to also name the errors the line text holds. fmt is the command authors run most often, so it is the cheapest place for a mistake to surface.

A line text is checked most fully against its train text, and the train text may or may not lie beside it. So the report has to say how the check was done. It should read "holds 1 error (checked with Demo_R 1-.txt)" when the partner is there, and "(checked alone: no partner text beside it)" when it is not. Before that summary come the diagnostics themselves, each in its own form. For the board case that is "error: speed board vas 112 km/h is written as 110 km/h: speed boards are whole multiples of 5 [value]". The errors are the author's to mend, so fmt should not refuse to lay the text out and should not fail. The status stays the layout's status, 0 here, and a following `fmt --check` on the same text also passes. I prefer this to making errors fail fmt, because that would mix two questions, layout and soundness, into one exit code. Scripts that run `fmt --check` would then start failing on content they never asked about.

There is a boundary to hold. Checking with the partner means reading the train text, but an error that lies only in the train text is the train text's own. It should not be reported while formatting the line. A time of 25 hours in `orologio` must leave fmt silent about Demo_linea.txt. A sound pair must also produce empty stderr, so the new report adds no noise in the common case.

The behaviour itself belongs in the fmt implementation and whatever check it calls. That code still needs a look to see how the partner is found and how diagnostics are formatted. The comment at the top of this test file should mention the new duty too.

For the test, I start each case from a fresh `new Demo .` folder. I inject the faults with a small helper, `edited`, which replaces a field in the row that begins with a given key: "100" becomes "112" in `indicatori_vmax`, and "7" becomes "25" in `orologio`. I remove the train text for the alone case. The test pins the status at 0, that stderr names Demo_linea.txt and contains the board error, and the exact summary line at the end. It also checks that the line's bytes are unchanged and that `fmt --check` passes. For the partner-only error and the sound text, it checks that stderr is empty.